The contact-list window builds all of its widgets and menus by hand in code and exposes every one of them as a public member. That makes the layout hard to change and invites other code to reach into the window's internals. I want the window's layout defined in a Qt Designer form, with its controls kept private. The window should look and behave exactly as before. Its tests, which drive it through those members, must keep checking the same behaviour: searching, sorting, clipboard, printing, double-click to open, and heading edit commands.

Today frmViewAll declares every control as a public pointer: the search and sort radio buttons, the group boxes, the buttons, the heading line edit, the list view, the labels, and all the menus and actions. It fills them in buildControls and buildMenus. It also exposes listTabStops() so a test can read the tab stops of the list's delegate. The test fixture and every test reach straight through those members, for example list()->cmdACGetReport->click() and window->mnuViewAll->trigger(). The tests reach into the main window and the contact browser the same way.

Moving the layout into a .ui file means the widgets live inside a private Ui::frmViewAll object held by a unique_ptr. That needs an out-of-line destructor, and the public members and the tab-stop accessor go away. The record-lines model becomes a private m_lines. Every access to the window's controls in this test file then stops compiling. I could keep public getters for each control, or make the test a friend of the window, but either would keep the coupling I am trying to remove. Instead the tests will look controls up by object name and type. A .ui file gives each widget and action the objectName written in the form, and I am keeping the old member names as those object names, so the names the tests use stay stable. A small shared helper, named<T>(parent, "name"), does the lookup, and the other window tests use it too. I still need to check that it fails loudly, rather than handing back a null pointer, when a name or type is wrong. Otherwise a rename in the form would show up as a crash instead of a clear test failure.

The lookup has to find more than widgets. mnuPrint and the edit actions are QActions, and mnuVAEdit is a QMenu whose aboutToShow signal the heading test emits by hand. In a generated form, actions are owned by the window and menus by the menu bar, so a recursive child search from the window should reach them all. I'll confirm that for mnuPrint and mnuVAEdit specifically.

The tab-stop check loses its accessor. I'll read the delegate through the list view's itemDelegate() and cast it to TabStopDelegate. The static_cast relies on the window actually installing that delegate on lstAllContacts. If it doesn't, the cast is wrong and the test breaks badly, so the window code needs a check that the delegate is still installed after the rework. The expected stops, 100, 110, 120, 154, 176, 212 and 242, stay the same.

In the same file, the double-click test reads fields of the contact browser and the main window's txtLMLine1. Those accesses move to name lookup as well, since those windows are getting the same treatment. The test now includes the helper header, and the frmViewAll.h include moves to the top so the header is compiled first and proves it stands alone. That matters now that it uses only a forward declaration of Ui::frmViewAll and has dropped most of its Qt forward declarations.

No assertion changes. The tests should still pin down the same things. Both menu items open the list in its choosing state, and Close empties the list and brings the main window back. A last-name search prompts for its text and lists three sorted lines carrying record numbers 2, 1 and 4. A search that matches nothing reports "No contacts found." and leaves Get Report enabled. Copy, cut and paste move lines through the clipboard. Print and Print Labels use the expected orientations. A double-click opens the browser, and the edit commands act on the heading when it has the focus. If those all pass unchanged, the form reproduces the hand-built window.